When firmware clears ENABLE in the SysTick control register, SYST_CVR should hold the count it had at that moment. It does not. Reading the current value afterwards, or enabling again, works from a wrong count. Code that pauses and resumes SysTick needs the value kept exactly.

In Systick::escribir, a write to 0x10 first stores csr_ = v & 7. Only after that does the enabled-to-disabled branch capture cvr_parado_ by calling leer(0x18). By then the ENABLE bit in csr_ is already clear. So leer most likely takes its stopped path and hands back the old cvr_parado_ instead of the live count worked out from origen_ and t. The captured value is stale. Re-enabling then sets origen_ from that stale value.

The fix is to take the snapshot before csr_ changes, while leer still sees the timer running. I keep the same condition: it was enabled and the new value clears bit 0. I move it rather than compute the count by hand, so the leer arithmetic stays in one place. The re-enable branch stays as it is. Writes that leave ENABLE unchanged capture nothing. A test should enable SysTick, let time pass, and disable it. CVR read right away and again later should both equal the count at the moment of disabling. After enabling again, counting should resume from that value.